The wiring that lets other parts of the program open the map window lives inside the application entry point and only runs after the main window is shown. Tests and benchmarks must pull in the entry point to get it. The window links should be set up in one reusable place, before anything might use them.

Today `Main.cpp` defines `registraMappa`, which hands `Collegamenti::impostaMappa` a lambda that fetches the single `frmMainGis` and shows, raises and activates it. `Main()` calls it only after `principale->show()`, so during the splash loop nothing is registered. The start-up benchmark `BM_AvvioConMappaCaricata` and the `frmMain` mapping test both include `app/ui/Main.h` just to reach that function, which ties them to the entry point. I want the registration in its own header, `CollegamentiFinestre.h`, exposed as `registraCollegamenti`. `Main()` will call it first, before the splash is created. That is fine because the lambda only resolves the map window when it is invoked, not when it is registered.

In the benchmark I switch the include to the new header and call `registraCollegamenti()` where `registraMappa()` was. The timed body stays the same: create `frmMain`, show it, register, get the map through `istanzaUnica`, and process events. The function probably also becomes the home for other window links, so I should check what it registers besides the map. The existing test that checks the map stays hidden until the `VelinGis` command runs, then is shown, should keep passing once its include and its call are switched to the new header and `registraCollegamenti()`.